Several CLI command files each carry their own copies of the same small helpers: loading a model with an error report, printing JSON, and opening an archive folder. Some copies check that output reached stdout and others don't. I want one shared behaviour for all commands, so they stay consistent and fixes apply everywhere.

In this file, LoadModelOrReport reads the whole file. If it cannot be read, it prints "Cannot open" to stderr. Otherwise it lets LoadModelFromMemory log why it refuses. PrintJson dumps ordered JSON with replacement for bad UTF-8. The model command file has the same code under the name LoadOrReport. The texture, archive and config command files repeat PrintJson, the archive-folder opening, and stdout checks. The stdout checks differ: StdoutResult, a fflush inside Print, and a fwrite size check in RunCat.

I'll move these helpers into a shared CliCommon header. Each command file includes it and drops its local copy. In this file that means deleting both helpers and keeping the callers. The model file renames its calls to LoadModelOrReport. The per-command stdout checks go away, because the write result should be checked once, after the command returns. That shared check probably still needs adding, and I still need to confirm where. A test should pin down that every command gives the same stderr text and exit code for an unopenable file, and for a failed write to stdout.